The DHCP port-IP binding page overwrites more than the operator changed. Clicking Apply sends one full address table to every selected switch: ports hidden from the list are written as zero, every switch receives the target's addresses for ports nobody edited, and switches with a different number of ports get a table that does not fit them. If the target's binding was never read, the page shows zeros and Apply is still available, so it can wipe real bindings. Apply should change only the ports the operator actually edited and leave everything else on each switch as it is.

Today `Fill` reads the target's `TPropertyBasicsDhcpPortIp` with `PeekProperty` and falls back to 0 for each shown port when the property is missing or not valid. A row holds only the position and the edited address. `EventOnApplyClick` then builds a vector sized to the visible rows plus `m_HiddenPorts`, starting from zeros. It fills in only the ports that have a row and hands that one vector to `SendToSelected`. Apply sits in `AddInputs` next to the list, so nothing ties it to whether a read has succeeded.

The problem is that the written vector comes from the page and not from the switches. Hidden ports always go out as zero. Every selected switch gets the target's view of every port, even ports the operator never touched. A failed read shows zeros that look like real data, and Apply would push them. The 802.1X port page and the fault and jumbo-frame pages are being moved to the same model. Apply becomes a write input gated on `WriteAllowed`, `Fill` reports `SetReadComplete`, and each switch is sent its own read values with only the operator's changes laid over them. This page should follow that pattern.

To know what the operator changed, each row needs to remember what was read as well as what is shown. `TRow` gains a read value, which means the header changes too, and `Fill` sets both fields from the same address. I switch to `Pages::ValidProperty` so that "missing" and "not valid" become a single null check. `SetReadComplete(binding != nullptr)` then keeps Apply disabled until the target has actually been read. On Apply I collect only the ports whose edited value differs from the read value, as pairs of port index and new address.

For sending I use `Pages::SendToEach` with a per-device builder rather than keeping a single shared vector. The builder starts from that device's own valid entries, applies the edits whose index falls inside its table, and returns `std::nullopt` when the device has no valid read. `Pages::ReportUnread` then reports the switches that were skipped instead of writing guesses to them. The 802.1X page writes its loop by hand, but this helper also gives me the list of unread devices to report, and I expect it is meant to replace such loops. I also restrict the device list to switches whose `GetPortNum()` equals the target's. Port indices probably do not mean the same physical ports across models, so a binding edited against one layout should not land on another.

There are a few edge cases. The written vector now has the device's own entry count, not rows plus hidden ports, so hidden ports keep whatever the switch holds. If nothing was edited, each switch gets back exactly its own table, which is harmless. A target without a valid read cannot trigger a send, because Apply is disabled and `WriteAllowed` returns early.

A test should select two switches with the same port count but different bindings, edit one port, and check that each switch receives its own table with only that port changed. It should check that hidden ports keep their values and that a switch with a different port count receives nothing. It should check that a switch whose binding is unread is reported and skipped. Finally, it should check that Apply stays disabled while the target's binding is unread.